The simulator's file-dialog log records only the title and owner. A test can confirm that a save or load dialog appeared, but it cannot confirm how the module asked for it: the OPENFILENAME flags, the filter, or the default extension. Those should be recorded as well, both on the POSIX host path and when the real Windows module runs. That way the view-menu tests can verify the overwrite prompt and the must-exist settings.

Today the POSIX host exposes two hooks, openFileDialog and saveFileDialog, and this file points both at AnswerFileDialog. That function logs the caption and owner, then packs the queued answer. The flags the open and save dialogs use are computed only inside the Windows ChooseOpenFile and ChooseSaveFile functions, so the POSIX side never has them. If I rebuilt the flags in the simulator, I would copy the rule and it could drift. Instead I'll move the rule into a shared FileDialogFlags function that takes a dialog kind. Both hosts will call it, and the POSIX host will pass the result to a single fileDialog hook that takes a flags argument. AnswerFileDialog then logs the flags in entry.a. It also logs the filter as description and pattern, each followed by "|", which mirrors the NUL-terminated form. It logs defaultExtension as well, or "" when the request has none.

On Windows I'll take the same fields from the wrappers around the module's GetOpenFileNameA and GetSaveFileNameA imports. SimLogEntry needs filter and defaultExtension fields. Tests should check the caption, the filter "Spot views (*.spt)|*.spt|", the extension "spt", and the flags: explorer plus overwrite-prompt for save, and explorer plus file-must-exist and path-must-exist for load.